The grid panel's background is stored as a single one-pixel column and stretched over the whole panel when painted. Painting a stretched pixmap across a large area is slow. The background should look the same and keep its small memory footprint, but it should paint quickly. The panel's header comments also need to say what kinds of picture it accepts.

Right now BevelPanel::paintEvent draws m_background into the inside rectangle, or into the whole rect when m_coverBevel is set, with a single scaled drawPixmap. PanelBackground hands it a pixmap one column wide, so every paint stretches that column across the full width. My plan is to turn the column into a strip a few dozen pixels wide. The panel then copies that strip side by side, and row under row, without scaling, and the last copies are clipped to the area. Because every row of the picture is a single colour, the result is the same pixels. I am not using the painter's own tiled fill, because for an area this large the raster engine would start worker threads, and plain unscaled copies are its fastest path.

This changes what the pixmap overload of setBackground means. The pixmap is now either a picture as large as the area or a strip that gets repeated, so the header comment needs to say so. The QImage overload is still drawn scaled with drawImage, so its comment should state that it takes a picture as large as the area. A test should check that the painted pixels match the stretched column on a panel whose width is not a multiple of the strip width, and whose height differs from the strip's height. Both the inside rect and the bevel-covering rect should be tested.